In the loan window, pressing Enter in a loan's fields (name, sum, annual rate, issue date, term) does nothing, so the user has to reach for the "Расчет" button. Enter in any of these fields should compute the loan exactly as the button does.

In CreateControls the "Расчет" button's clicked signal goes to ButtonRaschetClick. The sum, rate and term edits are wired only for textChanged, to EditChange. No loan field reacts to returnPressed, so Enter in a field has no effect. The simplest fix is to send each field's returnPressed to the same slot the button uses. That way one path does the computing and storing, and there is no separate handler that could drift away from the button's behaviour. fEditDataOform is a date field. It needs a cast to QLineEdit so it fits in the same list, which suggests it derives from QLineEdit. I'd confirm that rather than assume it.

A hurried second Enter must not store a second loan. The test expects that once a loan is stored its fields are locked, and that Enter in the name field recalculates the same loan. So the test should cover Enter in each of the five fields, one at a time. It should check that exactly one loan is stored, that the first row's payment is 90,02 ₽, and that no message box appears. Then a second Enter in the name field should leave one stored loan and two entries in the loan combo box.